Opening an asset bundle from a memory-mapped file is written out by hand in more than one place: the tool's get command and the Win32 startup code each do it their own way. The bundle accessors are also named inconsistently. The get command should open the bundle the same way the app does, through one shared path, and it should use the new include layout.

Right now RunGetCommand checks whether web + "assets.dat" exists. If it does, it constructs a MappedFile, calls AttachMemory with the mapped data and size, and then calls parse(). The Win32 startup does the same job through a separate BundleFile type. Tests now need to open a written bundle too, so I want one shared helper that maps a path into a bundle and keeps the image alive through a caller-owned unique_ptr<MappedFile>. I'm using that helper, MapBundle from assets/bundle_image.h, rather than copying the three steps again, so a change to the mapping logic happens in one place.

The existence check and the try/catch that prints "Error reading asset bundle" stay as they are. A mapping or parse failure still only produces a warning, and the command goes on with loose files. The same pass renames AssetBundle methods to Parse and FileData, so WriteBody's bundle-slice case has to call FileData. Includes move to directory-qualified paths, and mapped_file.h drops out, probably because bundle_image.h supplies MappedFile. Any other callers of the old names, like the benchmarks, need updating as well. A round-trip test should write a bundle, map it back, and check the entries, their offsets, and the bytes returned by FileData.